A width or height requested in pixels outside 1 to 1,000,000 can come back unclamped. When the stored request is returned as-is in its own unit, the value can be huge, and the output pixel size is cast to an unsigned integer on the assumption that it fits. Pixel results should always stay within the limits. A save should refuse such a request instead of silently writing a different size.

Today ClampPixels is a private helper in the implementation's anonymous namespace, and the computation clamps pixel requests with it. Express, however, has a shortcut: when the slot is set and its unit is the asked unit, it returns GetSizeValue unchanged. A stored width of 4294967300 pixels is therefore returned as is. FilterDoc::GetOutputPixelSize then adds 0.5 and casts to uint32 on the comment's assumption that the model keeps values within 1..1000000, which no longer holds. I plan to make ClampPixels a public static member of OutputSize. Express can then clamp in its stored-value path when the unit is pixels, and GetOutputPixelSize can clamp before the cast as a second guard. Percentages are a different kind, so they stay unclamped in that path.

Clamping alone would let a save quietly write a size nobody asked for. So I am adding FindPixelRequestOutOfRange, which returns the first of width and height set in pixels outside the range, or -1, and a save can refuse on it. An invalid unit counts as pixels there. I still need to look at wiring the save to it. The tests should pin down values above the limit and near 2^32, 1e300, 0.4, a height of 0, exact bounds giving -1, a large percentage giving -1, and an unset unit counting as pixels.